The accessibility tests reach straight into the main window's public members: display labels, the thirds-keys array, the version menu action. They also type function keys by hand, and they drive scripts through their own runner, which differs from the one the window tests use. So every rename or regrouping of the window's widgets breaks these tests even when nothing visible changes. The tests should find controls by object name and drive the window through the same script language as the other window tests. They should check exactly what they check now and be free of the window's internal layout.

Right now the accessibility tests mix two ways of touching the window. Some scripts go through `run(*w, …)`, but the assertions then read `w->lblD`, `w->lblB`, `w->thirdsKeys[thirds]` and `w->nmuVer` directly. One test also presses a function key itself by turning "F6" into a key with `QKeySequence::fromString` and clicking it into the focus widget. Only `displays()` already looks a label up by object name through `findChild`. Every other test that touches a control depends on the window keeping those exact member fields. That coupling is the real problem. The window test has its own private `key`, `panel` and `play` helpers, and those helpers already speak in object names and script tokens such as "F5", so the suite has two dialects.

The plan is to make one set of free helpers in the shared support code and use them everywhere: `play(window, script)`, `label(window, name)`, `key(window, name)` and `action(window, name)`. In this file that means `run` becomes `play`. The lblD and lblB lookups go through `label(*w, "lblD")` and `label(*w, "lblB")`. The version menu goes through `action(*w, "nmuVer")`. I could instead keep calling `findChild` inline as `displays()` does, but that spreads the same lookup through every test and leaves no single place to fail clearly when a name is wrong. The window test file already moved in the helper direction, so following it is the consistent choice.

The thirds-keys test is the one place the data has to change. It currently fetches an integer index into `thirdsKeys`. It will fetch the key's object name instead: "cmd03", "cmd13" and "cmd23" paired with F5, F6 and F7. One catch is that the fetched column is named `key`, and that local variable shadows the free helper of the same name. So the lookup has to be written `::key(*w, key)`. Renaming the column would also work, but the row names and meaning read fine as they are. The typed function key becomes part of the script, as "9 I " followed by the function key name. This works because the shared `play` probably treats an F-prefixed token as a key typed into the focused control, just as the old window-test `play` did. I still need to check that the shared version splits a whole script on spaces and keeps that F-token rule.

In `charactersWhereTheyAreDrawn` the label is used five times: the accessible interface, character rects, offsetAtPoint, grab and contentsRect. I'll look it up once into a local `result` rather than repeat the lookup. That keeps the loop readable and means a single lookup failure cannot show up as different errors further down.

With the members gone, this file no longer needs `<QAction>`, `<QLabel>` or `<QPushButton>` on its own. The helper signatures return those types, so the support header probably has to include them or these tests stop compiling. I'll confirm that. The panel and window tests need the same conversion, from `w->digitKeys[1]` to `key(*w, "cmd1")` and `panelState` to `panel`. That should happen together so no file still depends on the old helpers.

No assertion changes meaning. The tests should still pin down the same things as before: each display's role, name, value and caption; display events only where a figure changed; characters drawn where their rects say; each thirds key named for its function key, with no shortcut of its own, and working both by typed key and by the reader's press; and the version window as a dialog. If the typed-F-key path through `play` differs at all from the old direct key click, `thirdsKeysNameTheirFunctionKeys` is where it will show.